Several network tests need a loopback port where nothing answers. Today they get one by opening a listener, noting its port and closing it. Once that port is free, another listener in the test, or a connecting socket's own local end, can take the same number, so the "nobody is there" case can be flaky. The tests need a refusing port they can rely on, and they should share one way of getting it.

In the scale test, noServerRetries and windowNoServerStopsWithoutAsking each make a QTcpServer probe on LocalHost, read serverPort() and close it. The forwarder-thread test does the same when listening is false. After the close the number is free again, and the kernel can hand it out to anything. A local fake listener could get it. So could the ephemeral end of the very socket trying to connect. When that happens the test stops exercising "nobody listens". One of the other test files already has a better helper, RefusingPort, kept in an anonymous namespace. It binds a socket to the loopback address and never listens on it, and it keeps that socket open for as long as it lives, so connections are refused and the number stays reserved. I'm moving it into a shared header and using it in all three places instead of writing a fresh copy in each.

RefusingPort reports 0 when socket, bind or getsockname fails, so each caller should check port != 0. The object must live for the whole test so the port stays taken. In the forwarder test I build it unconditionally and only use its port when not listening. The test should still show that retries keep happening and no slot becomes active.